Config values that cannot be understood are quietly turned into something else. Any non-empty word counts as true for a boolean, so a typo can switch on server-side paths. A word given for heuristics becomes 0 with no trace, and recv_timeout accepts 0. Such values should be refused with a warning that names the key and value, and the earlier setting should stay in force. The install also needs work. With a prefix given at install time, the service unit must still name the installed binary and configuration. The log configuration must be installed beside the main one, and an edited copy must survive a reinstall.

Today boolean_value decides every [server] and [scanner] flag. A boolean word or a number counts by its value. Any other string counts as true if it is non-empty. So "archives = maybe", "archives = word" and even "server_side_paths = nope" all read as true, and nothing is logged. That is the dangerous case: a misspelt "no" should never enable server-side paths. I will replace it with a setter that assigns only when the value means something. A non-string item is set by whether its number is nonzero. An empty string is false. Any other string logs "Ignoring config option: key = value (requires boolean value)" and leaves the field alone. Leaving it alone, rather than forcing false, matches how the integer options already treat bad values, and a later valid line can still override it.

The clamped heuristics rule has the same fault. It reads item.number whatever the value type, so "high" gives 0, "on" gives 1, and an integer too large to parse gives 0, all without a warning. I will make it refuse anything that is not INTEGER and use the same "requires integer value" wording as the integer rule. After that change, "on" keeps the default of 80, "5" followed by "high" keeps 5, and the oversized number keeps 80, each with a warning. Values that are integers but outside the range are still clamped as before, so "-3" still becomes 0 with its warning.

recv_timeout currently goes through set_integral_option_from_ini, so 0 is accepted. A zero timeout means no body could arrive in time. The positive setter already refuses values below 1 for threads and conn_pool, so I will route recv_timeout through it and extend its comment to say why. I will not add a separate minimum.

The big config test in this file needs a "recv_timeout = 0" line with its out-of-range warning. server_side_paths should become "nope", now expected false, with a boolean warning. "archives = maybe" now warns too. The extra line moves the broken "[engine" line from line 26 to line 27, so both parse-error messages change. In the table test I want "archives = off" followed by "archives = word" to stay false with a warning. A quoted "true" arrives as a string, so it is refused and keeps the default of true with a warning. The heuristics cases change as described above.

For packaging, the test currently installs only with the prefix chosen at configure time. An operator who passes --prefix to cmake --install probably gets a unit whose ExecStart still points at the configure-time paths. That needs a look in the install rules, since the unit probably has to be generated at install time. The test should loop over no prefix and "--prefix /usr". For each, it checks that the binary and the configuration named in ExecStart exist under DESTDIR. It checks that log.conf sits beside rest.conf and matches the packaging sample. Then it appends a marker line to both files, reinstalls, and confirms both edits survive. The install rules must therefore also install log.conf without overwriting an existing copy.

The daemon helper also gains an environment-variable wrapper for tracing, but that does not touch these tests.